Every time a game from the library is played, the launcher rewrites the library file, even when nothing in the game's record has changed. Clearing a start failure that was never set and recording an auto-save that is already recorded each cause a needless write. The file should only be rewritten when a game's record actually changes. At the same time, a library that cannot be read or written must keep costing the game nothing more than a message on stderr.

Today the three helpers, MarkPlayed, RememberStartFailure and RememberAutoSave, each construct a GameLibrary from Files(), GameLibrary::DefaultPath() and options.codePage. Each calls one setter, catches RuntimeFault and prints it after kProgram. The setters probably go through GameLibrary::Change. That function finds the record, runs the change and calls Save unconditionally. So a successful start rewrites the file through RememberStartFailure with an empty failure, even when the failure was already empty.

The real fix belongs in Change. I'll copy the record before running the change and call Save only if the record now differs from the copy. For that, Record gets a defaulted operator==. I'll also update the comment on Change to say why it skips the save. The alternative is for each caller to compare old and new values first, but that scatters the check and needs a Load per caller. Change already holds the record, so it is the natural place.

On the caller side, the three try/catch blocks are identical. I'll fold them into a single ChangeLibrary helper that builds the library, applies a std::function<void(GameLibrary&)> and reports faults the same way, so the policy that library errors only reach stderr lives in one place. MarkPlayed still stamps std::time(nullptr), so it usually still saves. The exception is two plays within the same second, which would now skip the write. The defaulted equality covers every field, so a field added later is compared automatically.

Tests should pin down three things. Clearing an already-empty start failure leaves the file untouched. Setting a new auto-save writes it. A folder that isn't listed still returns false.